When the runtime launches the graphical wizard it carries, it first unpacks the whole program into its own memory as a string, then copies it into an anonymous memory file. That doubles the memory the runtime holds at start and makes the fork that follows heavier. The packed frame should be decoded straight into the memory file, with no unpacked copy in the runtime. Damaged frames must still be reported as damage that names the entry.

Today WizardInMemory calls ExtractEntry on the carried record, which gives a std::string of the whole program. It then loops write() calls into a memfd. I want the zstd frame decoded directly into a caller-provided buffer, here the mmap of the memfd sized by ftruncate to the record's Size. So the zstd module needs a DecompressZstdInto(frame, out, size, path) alongside the decoder that returns a string. Its failure behaviour has to match the existing one. A truncated frame, a corrupt block, or output that is too short or too long for the buffer must all throw DamagedInput, with the reason containing the entry's path and Path() equal to it. The runtime also needs its own bound on head.Size, so a bogus header cannot make it ftruncate and map something huge. That limit is kLargestWizard, 64 MB.

In this test file I want the damaged-frame cases to run through both decoders: DamageOf for the existing decoder and a new DamageIntoBufferOf that allocates record.Size bytes and decodes into them. Both should give the same reason and path checks. I'll also add a round-trip test on a mix of text and noise big enough to span several blocks, to show the in-place decoder produces exactly the input. One open point: the buffer is sized from the record's claimed Size, so a frame whose content size disagrees with the buffer should be refused, not partly written. I still need to look at whether the existing damage cases cover a frame that decodes to more or fewer bytes than claimed.